After midnight in Berlin, the dashboard still shows yesterday's "today" figures and recent tasks. This lasts until a throttled refresh happens to run, and a failed read is never retried early either. A timer that has been running since before midnight also adds yesterday's time to today's live total. The figures should follow the Berlin day as it changes.

Right now syncWithServer chooses one path by openBefore: the aggregates when nothing was open, otherwise the recent tasks, throttled unless restoreActiveSessions reports a change. refreshOnPopoverOpen refreshes only recent tasks on the throttle unless restoreActiveSessions reports a change. Nothing tracks which day the last read was for, so a read from yesterday counts as fresh. I'll have the header record the Berlin day key each read was made for, as an optional string: none before the first read, empty after a failure. A read is stale if it exists and its day differs from today's berlinDayKey. An empty key never equals a day key, so a failed read counts as stale and is read again.

Both records must be reset in beginSignedInGeneration, next to the throttle stamps. A read with no record yet is not stale, so the openBefore logic still applies to it. When both reads are due, the sync runs the combined refresh. A separate fix is todayTrackedSecsLive: it clamps each session's live elapsed time to the seconds since Berlin midnight. Tests should move the clock across midnight, fail a read, and check the timer clamp.